The field-scene test that checks where a start point aims the frame calls FindSvp(32) as if it returns a nullable pointer. The save-point lookup is now meant to return a reference, so this test needs updating to match that API and still compile and run.

Right now the start-point test takes a pointer from FindSvp(32), asserts it is not null, and reads map and position from it to build the "save point 32" entry. The lookup's signature elsewhere is becoming reference-returning, which probably means it throws or aborts on a missing id rather than handing back null. Once that happens, the null check has nothing to guard, and assigning a reference to a const TSvpRecord pointer no longer compiles.

I take the address of the returned reference and keep svp as a pointer, so the rest of the test body stays the same. Rewriting every use to a reference would also work, but it touches more lines for no gain. I include TSvpTable.h directly, since that header probably now declares FindSvp and TSvpRecord, and I shouldn't rely on them coming in through another include. The test still pins down that save point 32 puts the frame facing {0,0,-1} with the eye at the saved position.